The RangeSkinner up/down button test is flaky under Wine. Under load a synthetic click sometimes gets lost, so the edit stays at "10" instead of "11" and the test fails. The test should tolerate a dropped click. It must still catch a single click that steps the value twice.

Right now the test clicks the upper half of the up/down control twice at ScreenPoint(s, w / 2, h / 4) and then expects the edit to read "11" and the spin position to be 11. Each ClickAt is fire-and-forget. When Wine drops one click, the count comes up one short and the test fails even though the control behaves correctly. Adding a third click or looping until the value reaches "11" would hide the case I care about, which is one click producing two steps.

Instead I'll tie each click to its own expected value. I'll use a ClickUntil helper that keeps clicking the point until a predicate holds, first waiting for "10" and then for "11". It only re-clicks while the predicate is still false, so a double step would skip "10" and make the first call fail. A retry that lands just after a late-arriving click could still overshoot, so after the second step I pump for 100 ms. That lets any stray pending click land before I assert "11" and position 11. If ClickUntil doesn't exist yet, I need to check for it and add it next to PumpUntil and ClickAt.